The menu-bar extra only works if the system tray already exists when Pendrel starts. If the desktop panel starts later, as it often does at login, Pendrel never gets its tray item. If the panel crashes or restarts, Pendrel can keep running with no window and no tray item, so the user cannot reach it. Pendrel should follow the tray as it comes and goes. If the tray stays gone and no Pendrel window is open, the main window should come back. Text-size shortcuts should also work in the settings window and the tray panel.

Right now `launch()` calls `hasMenuBarExtra()` once. That asks `QSystemTrayIcon::isSystemTrayAvailable()` and creates the `MenuBarExtra` only if the answer is yes at that moment. Nothing ever checks again. A tray that appears later is ignored. A tray that vanishes leaves `m_menuBar` alive but pointing at nothing. The quit policy from `updateQuitPolicy()` is also never recomputed, even though it probably depends on whether a tray item exists. The app can end up with no visible way in.

I want the tray to be an observed thing rather than a single check. I'll put it behind a `TrayHost` that reports `isAvailable()` and emits `availabilityChanged`. By default the app builds its own desktop-backed host. `Options` can also pass one in, so a test can flip availability by hand. I prefer this to polling `isSystemTrayAvailable()` on a timer. It avoids guessing an interval, and it gives tests a seam that doesn't depend on a real panel. A new `syncMenuBarExtra()` creates or drops the extra so it matches the host. It runs once at launch and again on every availability change, and `updateQuitPolicy()` follows it. When the host is injected, the extra is built without a real system tray icon, so tests still get the panel and its signals. `hasMenuBarExtra()` leaves this file. Its new definition, which the timer still calls, should reflect whether `m_menuBar` exists. I need to check the header for that.

When the tray disappears, opening the main window at once would be wrong. A panel that restarts drops the tray only briefly, and a window popping up each time would be annoying. So I use a single-shot `m_trayGone` timer. It starts with `trayGoneGraceMs`, clamped to at least zero, when availability goes false, and it stops when availability comes back. When it fires, it checks again. Only if there is still no extra and no window shown does it call `openMainWindow()`.

Deciding "no window shown" needs care. `handleReopen()` currently walks `QApplication::topLevelWidgets()` and skips popups. But an XEmbed tray icon is a top-level widget of its own, so it can look like a visible window and block the reopen. I'll replace that walk with `anyWindowShown()`, which counts only the main and settings windows. The panel is a popup that closes on the next click, so leaving it out is fine. `handleReopen()` and the grace timer both use `anyWindowShown()`.

While I'm touching creation, text-size commands should follow every surface. One `TextSizeCommands` object is made in the constructor and passed to `MainWindow`. It is attached to the settings window when that window is first built, and to the extra's panel each time a new extra is created. Otherwise, rebuilding the extra after a tray restart would silently lose the shortcuts.

Tests should use an injected host with a short grace time. They should check that the extra appears when the host becomes available after launch, and disappears when it goes away. They should check that the main window opens after the grace time only when no window is up. They should also check that it does not open if the tray returns in time or if settings is already showing. A reopen request with only the tray present should open the main window. The quit policy should follow tray availability. The text-size shortcuts should work in the panel of a re-created extra.